When the user leaves the alert editor (back or delete) while its load is still out, the save or delete only happens after that load ends. If the same stock changes again in the meantime, for example its row is deleted in the list or it is edited in a second editor, the earlier edit is applied afterwards and overwrites the later one. The user's order must win: the last change should end up on the server, in the store and in the next list. The superseded edit should show no toast, and a second editor should show the first edit straight away.

Today `saveAfterLoad` and `deleteAfterLoad` wait on `loadEnded`, which watches `loadWarnInfoCommand_->executing()` until it is false. They check through `loadEndedForThisAccount` that the account has not changed. Only then do they run `leavingByBack` and fire `requestAddCommand` or `requestDeleteCommand`, and `outcome` turns the result into a toast. To keep the view model alive until all of that finishes, the class holds itself through `shared_from_this`. The user's intent is therefore not recorded anywhere until the load answers.

That late recording is the bug. Anything the user does to the same stock after leaving but before the load answers goes into the store first. This could be a swipe-delete in the list or a second editor saving. When the load then ends, the old editor writes its merged settings on top of that later change. The second editor also cannot see the first edit, because the store does not yet hold it. Adding more waiting or more checks in the view model cannot fix this, since the view model does not know about other screens' changes. The ordering has to live in the store.

So I hand the store a function instead of a result. `userEdits()` returns a `WarnEdit` that takes the settings the store holds at that moment and lays the user's work over them. For each value row, if the row is in `editedFields_` it takes the user's text; otherwise it keeps what `shownText` would show from those settings. It then sets the row's switch on when the text is non-empty. For the point switches in `kPointFlags` it copies the tapped ones from `*model_` and normalises every flag with `setSwitch`. If the result matches an empty `WarningDetailModel` by `identiferString`, it returns nullopt and the settings are deleted. The edit captures copies of the texts and switches, so it needs nothing from the view model. That lets me drop `enable_shared_from_this` and the `UserAccountManager` include. Deletion becomes an edit that always returns nullopt. I factor `shownText` out of `showSettings` so both places read a row the same way.

The store side is `editWarn`. It applies the edit at once and records it with a change number. `applyLoaded` re-runs pending edits over the loaded data, and the write is queued behind the load. The write should be skipped when a later change of the same goods id supersedes it, which `latestChange_` probably tracks, or when the account generation has moved on. That part still needs careful review.

The edit reports a `WarnEditEffect` only when it actually changed something. It reports Removed only if settings were held, and Saved only if the result is new or differs. `toastOfEdit` remembers the last effect it received. On completion it sends "设置成功" or "删除成功", and on error it sends "设置失败" or "删除失败". It sends nothing when no effect arrived, which covers a no-op, a superseded edit, or an account that is gone. The header comment and the doc of the two renamed methods, `saveWhileLoading` and `deleteWhileLoading`, must describe this.

A test should hold the load, leave the editor with a change, then make a second change to the same stock: either delete its row or edit it again in another editor. It should run both when the load lands and when it is refused with 503, and once with the list left before anything answers. It should check that the server item, the store and the next list all reflect the later change. It should check the toast set: empty after a delete, and only "设置成功" after a re-edit. It should also check that the second editor shows the first edit as soon as it opens.